Numbers written with a decimal comma, such as "12,5" in survey exports from comma-locale tools, cannot be read as numbers today. Decimal conversion assumes a point as the decimal mark. Readers should be able to take the decimal mark as a setting, so that such files convert to the right values instead of failing or coming out wrong.

Today decimalValue always treats '.' as the decimal mark. For short spellings, up to directSpellingLimit, it strips a leading plus and hands the text to spelledValue, which calls fast_float::from_chars. That call only knows the point. Longer spellings go through walkNumber into a DecimalValue, and DecimalValue::value() then calls spelledValue again on its own normalized spelling. My plan is to give decimalValue a mark parameter and pass it both to spelledValue and to walkNumber. spelledValue gets a mark argument that defaults to '.' and uses from_chars_advanced with parse_options under chars_format::general, so the short path takes the comma directly. The call in DecimalValue::value() can keep the default, provided walkNumber is updated in its own file to read the custom mark and still write a point into the spelling. That needs checking. The declaration of decimalValue also needs the new parameter, and its callers need updating.

The infinity check stays as it is, and so does stripping the plus sign. A field read with a comma cannot be copied back out as text, so the record-reader test helper has to fall back to the printed number form. A test should cover "12,5" on both the short and the long path, and should check that plain point input still parses the same way.